When option.ini cannot be written, the viewer says nothing. This can happen when the file is read-only, the disk is full, a folder sits where the file should be, or the old file cannot be read whole. Both the settings command and closing the window drop the failure silently, so the user believes the changes were kept and then loses them at the next start. The user should be told once, in a box that names the file and the reason, that the options were not saved and will last only until the program closes. Every later failure should still be recorded, but without repeating the box.

At present OnBnClickedOptionBtn and closeEvent both call ViewerOptions::Save(options_) and throw away the bool it returns. That bool also cannot say why the save failed. To report anything useful, Save has to return a FileWriteResult that carries a reason: the folder cannot be made, the file is not replaceable, the old file was not read whole, or the atomic write failed. That means changing the header and updating the callers that only need ok, which are the options test and the small command-line tool.

In the window I want a single SaveOptions helper used by both call sites, so the two paths cannot drift apart. It resolves DefaultPath once, so the message names exactly the file it tried to write. On failure it does three things. It writes a line to stderr, which a desktop session's journal keeps even when logging is off. It writes a line to our own Log. The first time only, it shows a QMessageBox warning with the path and the reason, in Korean or English according to StringTable::CurrentLanguage.

A member flag, optionsFailureShown_, keeps the box to one showing. Without it, every settings change and the final close would each pop the same box again. The close path is the awkward case: a modal box there appears while the window is going away, so limiting it to once matters. I still need to check that the box during closeEvent behaves.

A test should put a directory where option.ini goes and then invoke the settings command twice, cancelling the dialog each time. It should expect exactly one message box, and that box's text should contain the path and the reason, which mentions "folder".